Three import paths each carry their own copy of the code that strips surrounding spaces from a field: GSI point names, the cut-name helper, and column extraction in Import_Fichiers. Trimming should live in one shared place so every importer treats blanks the same way and later changes happen once.

In the GSI line reader, the point name is taken from the word after position 7, and leading zeros are dropped. The name is then trimmed by hand with find_first_not_of and find_last_not_of on ' ', and an all-blank name becomes empty. Nom_Coupe repeats the same steps before cutting to 8 characters, and Import_Fichiers keeps a private Sans_Blancs in an anonymous namespace for Colonnes. These are three copies of one rule, so a fix to what counts as a blank could land in one copy and miss the others.

I'm moving the trim into a shared header, Blancs.h, as plateforme::Sans_Blancs, and having all three callers use it. It seems to return a view, because every caller wraps it in std::string. Nom_Coupe can then take substr(0, 8) on the trimmed view directly. The shared version has to match the old behaviour exactly: it strips only spaces, keeps inner blanks, and returns empty for an all-blank field. That way the check on an empty nom still rejects blank point numbers. A test should pin down names with leading zeros plus padding, all-blank fields, and inner spaces.